Several benchmark programs repeat the same setup code. Each one parses a "WIDTHxHEIGHT" size argument by hand, and the timeline benches also build an FFmpeg location by hand from the bundled archive next to the executable and a temporary folder. When this boilerplate drifts out of step between benches, they can quietly test different setups. The setup should live in one shared place so every bench sets up media the same way.

Right now this bench's main splits sizeText on 'x' and builds a QSize from the two parts, using value() so that missing parts become 0. It then fills a services::FFmpegLocation field by field. archivePath is the archiveName() file in the application directory. stagingPath is "staging/ffmpeg.zip" and installFolder is "cache/ffmpeg", both under the QTemporaryDir. A sibling timeline bench does exactly the same. The trim bench parses its size string inline too, in the call to makeFrameNumberedClip. I'll move both pieces into a shared bench support header. It gets a sizeOf(QString) helper and a bundledFFmpegBelow(path) helper, and each bench calls them.

I'm choosing helpers over a bigger shared "bench main" because the benches differ in how they read arguments. This one uses arguments.size() and the other uses argc/argv. The helpers must keep the current behaviour. A malformed size should still produce zeros rather than an error, and the staging and install paths must stay under the temp dir the caller passes in. The trim bench's location setup lies outside the region I'm touching, so I need to check whether it should use the helper as well. The build also has to pick up the new support source. A small test should check that sizeOf("1280x720") gives 1280 by 720 and that the location paths sit below the given directory.